The editor's desktop integration is incomplete. The installed desktop entry starts it as `kvxedit FILE`, so a list opened from a file manager should load exactly as File > Open loads it. A file that cannot be opened, because it is missing or is not a KVX database, should be reported with the same message File > Open gives, and the editor should then stay empty. The running window should also be tied to its desktop entry so that window managers show the right name and icon. Both behaviours need a start-up check so they do not quietly break.

Today the start-up test's main() builds a single CKVXEditApp from the test runner's own argc and argv. It then calls InitGoogleTest and runs every test inside that one scope. The only test checks the settings file: a LyngSat site written by hand is the one the update uses, and a changed name encoding is written back. Nothing exercises a file passed as an argument. With one application per process, built from whatever arguments gtest was given, nothing could.

The need comes from the desktop entry's `kvxedit FILE` form. The argument should go through the same path as File > Open, giving the same title on success and the same message box on failure. Probably the cleanest way is for InitInstance to hand the argument to the existing open code rather than duplicate it, and how it reads the arguments still needs a look. Alongside this, the constructor should call setDesktopFileName with the reverse-DNS application id, which sits next to organizationName, so windows match the installed entry.

To test this, each test has to start the program afresh with its own command line. I will drop the shared application from main() and call InitGoogleTest before any application exists. A small holder in each test will own the argument strings, the char* array and argc, and build the app from them. QApplication keeps references to argc and argv, so that storage must outlive it. Only one QApplication may exist at a time, so every case is scoped to a loop iteration and is destroyed before the next one starts. The settings test now needs its own program as well, because QSettings relies on the organisation and application names set in the constructor.

Message boxes are the awkward part, because a modal box blocks inside InitInstance. I will queue a zero-delay single-shot timer before calling InitInstance. If a box opens, its event loop runs the timer, and the lambda finds QApplication::activeModalWidget(), records the text and clicks the OK button as a user would. If no box opens, the following processEvents() runs the timer, it finds no modal widget, and the recorded text stays empty. That is exactly the "no message" expectation for a good file.

Three cases cover it. The first is a real database, written from makeVariedDatabase's image into the temporary config directory, so the test does not depend on a checked-in file. The second is a text file named .kvx, which must give "Invalid KVX format". The third is a path that does not exist, which must give "No file found". After a successful open, the title is "mylist.kvx - KVXEdit" followed by the N, T, P and F counts, computed from the same database through networkCountForTitle, transponders, programs and favouriteCountForTitle. After either failure, the title must remain plain "KVXEdit". All the files sit under configHome, which main() already removes at the end.

So the test pins four things. The good file opens without any message. Each failure shows the exact File > Open text. The window title reflects what was loaded. A failed open leaves the editor empty. SCOPED_TRACE names the argument, so a failure points at the case that broke.